A drill set's name goes straight into the file path inside the drills folder. A name such as "../outside" or "a/b" can therefore reach a file outside that folder. A symbolic link placed in the folder is followed when the set is loaded, and saving can write through it. Names that leave the folder, or that are not valid drill-set names, should be refused when loading and when saving. So should entries that are links rather than plain files. Each case needs its own clear warning, and nothing outside the folder may be read or changed.

Today `DrillSessionFilesList::path()` joins the drills kind folder with `m_setName` plus the set suffix, and it checks nothing about the name. The constructor passes that path to `fs::readFile` with `kMaxSetFileBytes`. A missing file shows the "not found" alert, and any other error follows the remaining handling. `saveToFile` refuses only when `fs::isPlainFile` is false. That check probably follows links, so a link to an ordinary file passes it, and the atomic write then either replaces the link or writes near its target. Separators, "..", an empty name or a leading dot all go straight into the path.

I'll make the name check the first thing `path()` does. It calls what is probably the shared name rule from `base/NameRule.h`, `isValidName` with `kDrillSetNameField`, and returns an empty string when the name fails. Both entry points then treat an empty path as a refusal and raise a "name invalid" alert, so one gate covers load and save. I prefer this to cleaning up the name, because a name that silently changes could point at a different set. Other callers of `path()` need a look, since they can now get an empty string.

For links, reading passes `fs::Links::Refuse` to `readFile`, and a new `fs::kNotAFile` status maps to a separate "not a file" alert. The refusal then happens when the file is opened, not in a separate check beforehand. Saving tests `fs::isLink` before `isPlainFile`, because the latter probably resolves the link and would accept it. A small helper shows these localized warnings next to `showDrillNotFound`. The unused `<cmath>` include goes.

The test should cover "../outside", "", ".hidden", "a/b", ".." and " blank". For each, the list loads empty, the save fails, and the last alert is the "name invalid" one. A planted link must not be read and must not be saved through, and it must still be a link afterwards. Throughout, the file outside the folder must keep its original bytes.